The page area can wrongly stop a page as hung on a slow or busy computer. It judges a hang by the clock, so a renderer that simply gets little processor time looks hung. Also, one page object serves several chosen pages in turn and is only renewed after a count of pages. What an earlier page left running or asked for can then count against the page the student chose now. I want each chosen page shown in a fresh page object, with the next one ready ahead so it still opens at once. The page left should go, and its renderer with it. A page should count as hung only when its renderer really spends its time on it.

Today the test fixture builds a single QWebEngineProfile and hands it to both PageBoundary and PageLife. TWebBrowser does the same. PageLife keeps a page object until it has shown `pagesPerPageObject` pages, then replaces it. The old test walked through `2 * perObject + 1` pages and checked that objects were reused in blocks of that size. Hang detection uses `loadedMs`, a wall-clock limit. The hung-page test expected the Unresponsive signal within `loadedMs + NextPageMs`, and no sooner than `loadedMs - 1000`.

The clock limit is the real cause of the false stops. A renderer on a loaded machine, or one the scheduler starves, makes no progress, but the clock keeps running, and PageLife calls the page hung. The fair measure is the processor time the renderer's main thread has used. If it used its full budget without settling, the page is hung. If it simply got none, it is waiting.

Sharing the page object across choices has a second cost. Dialogs, offered files and window requests from a page the student has left arrive on the same object as the new one. They then get counted against the chosen page. I could lower `pagesPerPageObject` to 1, but that would make every choice wait for a cold renderer. Instead each CoursePage should make a profile of its own, guarded by the boundary. PageLife should warm a spare once the shown page is in, so a renderer is always ready ahead. With no shared profile, PageBoundary and PageLife lose their profile argument. The tests' Area no longer makes one, and `shortLimits` only needs to shorten `loadedCpuMs`. The production window probably picks its limits from usable memory through `PageLimits::ForMemory`, since it can no longer rely on defaults tuned for a shared profile.

The hang test's bounds have to change with the limit. The upper wait becomes generous, `4 * loadedCpuMs + 30000`, because processor time accrues more slowly than the clock on a busy machine. The lower bound stays `loadedCpuMs - 1000` against elapsed wall time. A renderer's main thread cannot get more processor time than the clock passes, so CPU-based detection can never fire earlier than the old clock-based one did. I also adjust the comment on the destruction-with-pending-callbacks test. The keeper no longer asks the renderer "before it loads the next"; it has asked, and is then asked to show the next page.

The replacement test for the page-reuse check should pin down the whole life cycle. After the first page loads, a spare renderer appears, giving two renderers in total. After the next choice the shown page object differs from the left one. The left object is deleted, and its renderer process is gone, which `kill(pid, 0)` failing confirms. The count settles back to exactly two and holds there, so nothing leaks. Counting renderers needs a helper in the test support (Processes), and the fixture's `rendererPid`.

A second new test covers the starved renderer directly. I stop the shown page's renderer with SIGSTOP and check that Unresponsive does not fire for `3 * loadedCpuMs + 2000` of wall time. Then I SIGCONT it. I record the result before resuming, so a failure never leaves a frozen process behind. Afterwards the signal must stay silent and the page title must still be the gloss page, proving the page was not stopped and answers again. The file probably needs the signal headers for `kill` if they are not already pulled in.